The library's lookup modes are bare integers (2, 3, 5, 7, 8, 9, 11). Their meanings are documented only in one prose comment, and callers repeat those numbers with their own explanatory comments. Callers in the CLI, the mode table and the benchmark should refer to modes by names from the public header. That makes code readable and keeps one source of truth for each value.

Right now the lookup subcommand's kModes map pairs "analyze", "stem", "first" and "shortest" with 2, 3, 5 and 7, and comments next to each value explain what it means. The --dict check compares against 2 and 3 directly. Generate passes 8, the benchmark passes 3, and the mode switch in the library uses raw case labels. The header comment on vtm_lookup_with_transduction lists all the modes in one paragraph. Nothing ties these copies together, so a reader has to cross-reference by hand.

I'll add preprocessor defines to the public C header, next to the lookup declaration, and not a C++ enum. The header is shared with C code (it has a _Static_assert branch), and the values must stay plain ints for the existing int mode parameter. Each define gets a short comment carrying the old prose. The function comment then just says the mode is one of VTM_MODE_*, and the comment above the defines says any other value gives VTM_ERR_INVALID_FUNCTION. The lookup and generate sources need to include the header, while the numeric values stay the same, so behaviour is unchanged. It still needs a check whether other callers use raw numbers. A test could pin each constant's value and check that lookup with --dict is still rejected in the first and shortest modes.